Each storage test sets up its own scratch folder for the settings file, and each does it slightly differently. One only checks that the directory is valid, one deletes just Wahl.txt, one deletes every file, and one unlinks and rmdirs the path. A test can therefore start with leftovers from an earlier test case. That hides or fakes results about temporary files. The tests should share one way of getting a fresh program folder holding Wahl.txt, emptied before every test. The single header of shared helpers should also be split so each test pulls in only what it uses.

Today the kill-write test holds a QTemporaryDir and a mutable std::string m_path. It fills in the path in init() from m_dir.filePath("Wahl.txt") and then writes a starting record. Nothing clears the folder between test cases. A kill that leaves a ".Wahl.txt.…neu" temporary file behind in one case can therefore still be there when the next case starts, and LeftoverCount walks OtherEntries(m_dir.path()) and counts any of them. The sibling tests each work around this in their own way, by removing files or by unlinking and rmdiring the path, so the same concern is handled three times, slightly differently each time.

I'm replacing the member with a shared ProgramFolder type. It owns the folder, knows the Wahl.txt path through wahlPath(), can empty itself with clear() (which init() checks with QVERIFY), and lists strays with otherEntries(). Since the path no longer depends on any setup step, m_path becomes a const member initialised from m_dir.wahlPath(). It is declared after m_dir, so the folder exists before the path is read. LeftoverCount now takes the folder rather than a path string. That keeps callers from handing it some other directory. clear() has to remove hidden temporaries and, for the no-waiting test, a directory standing where Wahl.txt belongs. I'll still need to check that it actually does both.

Splitting testsupport.h means this file includes only programfolder.h and recordprinter.h, plus QTest directly, since the old header probably pulled that in. The other tests move to lower-case fileBytes and putFileBytes and to whatever other headers they need. The tests themselves should still pass as before. The final checks that LeftoverCount(m_dir) is 0 after the last write now mean more, because each case starts from an empty folder.